There is no end-to-end check that an edition with a mission briefing behaves as designed. Starting a new game should enter the hub and open its briefing once by itself. The pause page should offer objectives, and the inventory and the objectives should both open from there. A whole-program run should prove this so that it cannot quietly regress.

Unit tests already cover the pieces. One checks that the briefing opens once per hub on entry, tracked through the player's briefedHubs and hubEntered, and the briefing page now writes a line to stderr each time it opens. That line says whether it opened "on entering the hub" or "from the pause page" and gives the hub number and the first objectives line. No program-level test drives the real ulmar2-it edition through a scripted pad run. I want one next to JoinsAListedGameFromTheLauncher that uses Run with ULMAR2_FRAMES=1000 and ULMAR2_PAD_SCRIPT=pads/briefing.txt. That pad script still has to be written. It should pick new game, let the automatic briefing show, pause, open the inventory, then open the objectives.

The test should look for the log lines and check their order. The entry briefing names hub 1, "il porto di selm". The inventory page line comes after it, and the pause-page briefing for hub 1 comes after that. A second search past the first hit should find no other "on entering" line, which pins the once-per-hub rule. The output must also contain no "Sanitizer" report. The text "il porto di selm" depends on the Italian data, so I keep it only in the first match.